The mission list's clear count is wrong. It goes up whenever a mission that has no rank yet is played to its end, and that includes losses and repeat runs. The shown count can therefore pass the number of missions. A mission should count as cleared only when it is won, and only the first time. A count already saved larger than the mission total should show as all missions cleared.

Right now RecordMissionResult adds one to clearedMissionCount whenever record.rank is 0. The check never looks at whether the battle was won. A lost mission that earns no rank still counts. A mission whose thresholds are never reached counts again on every finish, so the tally can grow without bound. Keying "cleared" off the rank can't work, because a lost battle can still earn a rank from its score. I need a separate per-mission fact: has this mission ever been won. That means adding a won flag to tag_TOLQMISSIONRECORD and saving it. I'll save it in the high bit of the record's rank byte (ranks only go up to 6), so old saves still load. The increment then happens only when GetResult(local) is OUTCOME_WIN and record.won is still false. When it happens, I set won and clamp the count to missions.size(). The won computation moves above the early return for missing thresholds, so a mission without thresholds can still be cleared.

Old saves may already hold an inflated count. The mission scene should clamp the displayed value to GetMissionCount() rather than try to repair the saved number. Tests should pin down four things. Losses leave the count at 0. The first win sets it to 1 and sets won. A second win leaves it at 1. A saved count of 99 renders the same as a count equal to the number of missions. The existing tests that expected a lost mission to count as a clear need updating.